The app-middleware test fixture still gives tests a plain main store. That store records every action it sees through an extra middleware and uses a bare reducer with a default environment. Tests written against it check loosely. The remaining tests should move to the test store, which checks each state change exactly. After that, the main-store helper should build the same root reducer, on the same clock, as the test store.

Right now makeStore adds a recording middleware at the front of the list. That middleware pushes every action into m_seen and returns an empty publisher. seen() drains the main queue and hands back the recorded actions. The reducer is a lambda that calls appReducer with a default ReducerEnvironment, so it ignores m_clock. makeTestStore, by contrast, builds on test::rootReducer(m_clock). Once the window-presentation tests move to makeTestStore and state each expected mutation in send, nothing needs m_seen or seen() any more, probably. I still need to grep for remaining callers before I delete them. Keeping the recorder and only swapping the reducer would leave two ways of asserting on actions, so I'd rather remove it.

makeStore stays for tests that need a plain AppStoreRef. It now passes test::rootReducer(m_clock) and the given middlewares without changes, so both helpers reduce the same way on the same clock. In the converted tests, each send has to spell out the exact state change: the onboarding and whatsNew flags, the sync selection, and the sources read's completed status and error. The tests should also drain the main queue at the end, so any deferred closing checks run and dispatch nothing unexpected.